Cleaning up after an install test does not remove the shortcuts the install creates: the Start menu group, the all-users desktop link and the Quick Launch link. The next test's install then finds them and treats them as another program's, replacing them and perhaps keeping a backup, so its result depends on test order. The cleanup should remove those shortcuts too, so each test starts from a clean machine.

Today ForgetInstalledProduct clears the RunOnce command, deletes the default destination tree and the data under APPDATA, and a helper in the anonymous namespace deletes the family's uninstall entries. The shortcuts an install makes are left alone. They live in the common Programs folder as a "Tonehall 27" group, on the common desktop as Tonehall.lnk, and in the roaming Quick Launch folder. A later install sees them as belonging to someone else and replaces them, so a test such as the bundle-versus-folder comparison records different places on its second run. I'll find these folders through SHGetFolderPathW with CSIDL constants, which needs shlobj.h. The common Programs and desktop folders have no environment variable to read, unlike the APPDATA lookup already used here. A small helper returns an empty string if the lookup fails, so the cleanup skips that folder instead of deleting relative to the current directory. It adds a trailing backslash so the names can be appended directly. The group is removed with DeleteTree and the two links with DeleteFileW. A missing file is fine to ignore.

The header comment for ForgetInstalledProduct needs to list shortcuts. That alone does not fix the comparison test: the second install must also find no file types or .BAK backups. So that test runs the uninstaller first, waits for the folder to go, and leaves out backup values when it compares records. A test should check that two installs in a row record the same places.